Real trigonometric functions and their inverses in the degree and gon modes are not reliably correctly rounded. Each is evaluated once with a fixed number of guard digits and then rounded. An argument whose true value lies very close to a rounding boundary can therefore come out one unit off, and nothing notices. sin, cos and tan of large radian arguments have a second problem: the range reduction is limited by a fixed table of pi digits. These results should be correctly rounded at the working precision, the same way exp and ln are now being handled. Exact angles such as asind(1) = 90 must still come out exact.

Today trig_real computes exp_guard_digits of the argument converted to radians. It then runs the kernel once inside with_guard_digits and calls apply_rounding on the returned lost word. In degree and gon mode the kernel is dec_sin_cos_unit or dec_tan_unit, so the reduction happens in the angle's own unit; in radian mode it is dec_sin_cos or dec_tan. inverse_trig_real does the same with a fixed 4 guard digits. It runs the radian inverse and then dec_from_radians. Neither path checks whether the guard digits actually decided the rounding. A value near a halfway point gets rounded as if they did.

For the forward functions I am moving all of this into a single dec_trig_rounded(r, x, fn, half_turn), which probably lives with the correct-rounding machinery. It keeps the rule that degrees and gon are reduced in their own unit first, so values next to multiples of 45 degrees stay exact. I am not patching guard digits locally. The reduction is the delicate part: reduce_by_quarter_pi now draws pi beyond the table and fails when it would need more than kMaxPiDigits. Ziv retries may ask for ever more digits, and that belongs with the other code that handles Ziv retries. For the inverse functions I keep the lambda and pass it to round_kernel_by_ziv. The first guard is ziv_first_guard(4, kLogBound), with kLogBound as the error bound. The error is two half-unit roundings at P + g plus a few units from the conversion, which fits the bound the log2 and log10 wrappers use.

Tests should pin down a few things. asind(1) = 90 and its gon counterpart stay exact. sind(30), cosd(60) and tand(45) stay exact. Results near a rounding boundary match a high-precision reference. Large radian arguments either reduce correctly or fall back cleanly when the reduction fails. The early zero return for fn == 1 versus even must behave as before.